The program's start-up does not reliably connect every unit that is built into it. Hooks and targets in the units' records, such as the editor window's, the editor pane's, the project dialogs', the find pane's, the batch find's project files and the shell targets, can be left empty without anyone noticing. The result is commands that silently do nothing or show as disabled. Start-up should fill every entry whose unit is part of the program. Entries that knowingly wait for a unit that does not exist yet should be recorded in one place, and a test should catch any drift.

Today start-up only has a narrow installer, InstallBatchFindTarget, which InitializeUnits calls to give 'FNDP' its window by filling ShellTargets.OpenBatchFindWindow. The other hook records are filled elsewhere or not at all. Nothing checks the records as a whole, so a forgotten assignment shows up only as a dead menu command. I want a single wiring entry point, InstallProgramWiring, that InitializeUnits calls once. It should fill every hook record and ShellTargets entry whose unit exists.

Checking each hook by hand in separate tests would miss new entries. So the wiring should also describe itself. CopyProgramWiring returns each entry by record and name, for example "EditorWindowHooks.OpenProject", along with whether it is set now. Alongside it sits kProgramWiresAwaitingUnits, the one list of entries that are deliberately left empty. Those stay null so their commands show disabled. Listing them explicitly is better than tolerating nulls, because the exception then becomes visible and reviewable.

The start-up test prepares the bundle, starts the application, and reads the wiring. It should fail in three ways. An entry that is unset and not listed means it was never installed. An entry that is set yet still listed means the list has gone stale after a unit arrived. A listed name that matches no entry is a typo or a leftover. Each failure prints the offending names. The header needs string and vector for the new struct and list, and the test needs algorithm for find and none_of.